Rendering is about to run on several threads, and batches write many files at once. Today an interrupt (Ctrl-C, SIGTERM, SIGHUP) cleans up only one half-written temporary file. Every file still being written under its temporary name should be removed, so an interrupted batch leaves no stray partial files behind.

Right now InterruptCleanup keeps one path in a fixed buffer with a sig_atomic_t flag. The signal handler unlinks that single path. Each call to removeOnInterrupt overwrites whatever was there before, and forget clears the flag no matter who calls it. With renders on several threads, one thread's OutputFile would replace or disarm another thread's registration, so an interrupt could leave partial files. I want the header to hand out a registration number from removeOnInterrupt and take it back in forget. Then each caller looks after only its own file.

On the implementation side, I plan a fixed table of slots. Each slot gets lock-free atomic taken and armed flags, and a slot is claimed by compare-exchange. The handler can then walk the table without locks or allocation. If the table is full, I return -1 and forget ignores it, which means that file just isn't cleaned up. I'll document this. The callers need updating too: OutputFile stores its registration and resets it to -1 after commit, and saveState passes its registration through. Tests should pin down that a batch run on threads gives the same output bytes as a single thread.